When deleting a backup fails, the user sees only "Delete Operation Failed." with no hint of which folder was involved or why. The command-line delete adds the path but still no cause. The message should name the backup that could not be removed and, where it can be told, what blocks it, such as a folder that cannot be written.

Today DeleteBackup sets the message to a bare "Delete Operation Failed." whenever the discard step throws or reports failure. The backup command appends the path and "could not be moved to the trash", but the window has nothing similar. Neither gives a cause. The discard itself is an abstraction, so it is unclear that it can report a reason. I can work out a likely cause afterwards by inspecting the filesystem, without trying the removal again. On POSIX, removing an entry needs write and search permission on the folder that holds it. Removing a folder's contents needs the same on that folder and on every folder beneath it. I check the parent first, treating an empty parent as ".". Then, if the item is a real directory and not a symlink, I check the item and walk it recursively, skipping symlinked directories. I report the first folder that fails access, with the system error. On Windows the read-only attribute is the closest visible cause.

When nothing is found, DeleteBackup says "the system gave no reason". The first line is kept, so callers that match the prefix still work. The CLI now only appends "It was left as it was." so the path isn't repeated. A test should pin down the prefix and the "could not be removed" wording. It should also clear owner-write on the archive folder, skipping that step under euid 0, and expect the archive to be named as unwritable.